When brcmd exits with a failure status, or never exits after its whole backup or restore stream has been copied, the job today only writes an error to the log. No job alert is raised, so the operator is not told that the set did not finish and the instance may be left stopped. Such failures should raise a distinct alert with its own text.

Today, once the stream has been copied, `stream_to_storage` in the backup executor waits on brcmd. It logs "did not exit" for status -1 and the exit status for any other non-zero value, then returns `status == 0`. `restore_set` in the restore executor behaves the same way. Neither path raises an alert, unlike the other failures that have codes in `Job_Alert_Code`. I add a new code at the end of the enum, with the value after `ALERT_INVALID_NAME`. Appending keeps every existing number stable. The code also has to go at the tail of `ALL_JOB_ALERT_CODES` so the table stays in rising order, and `alert_text` needs a case for it so it does not fall through to the generic "job alert".

In both executors I keep the log messages and call `fail_with_alert(job_, ...)` on the non-zero path. Status 0 returns true before any logging. A test should check that a non-zero exit and status -1 each raise the new code, and that a clean exit raises nothing. It should also check that the code list still covers every enum value in rising order, and that `alert_text` returns the new string.